When every file in a duplicate group is ticked and I press Delete, the confirmation still counts all of those files as going and adds their size to the total. The same message also warns that a group always keeps its last copy and that the files of such a group stay. So the numbers contradict the warning and overstate what will actually be removed. The count and size in the question should cover only the files that will really go. The note about protected folders should still report how many ticked files stay because they are protected.

Right now btnDelClick builds the question by calling DeletionDetails before it looks for groups without a kept copy. DeletionDetails walks the checked rows and skips only the ones under a protected folder. Everything else goes into `going` and `bytes`. CountGroupsWithoutKeptCopy then counts the groups that are ticked whole and prepends the "AllCopiesTicked" warning. So when a group is fully ticked, its files are counted as leaving even though the warning says they stay. The protected-folder note has the same flaw: it reports `checked.size() - going`. Once a second reason to stay exists, that difference is no longer the number of protected files.

I want CountGroupsWithoutKeptCopy to also hand back the rows it found in whole-ticked groups, through an optional out-pointer to a QSet<PFileData>. That way one pass decides both the warning and the set of files that stay, and the count cannot drift from the warning. I could recompute the groups inside DeletionDetails instead, but that duplicates the grouping logic. The signature of CountGroupsWithoutKeptCopy still needs checking to see whether it already takes such a pointer or has to grow one. Either way, the call has to move before the question is built. DeletionDetails takes the set as a new parameter, and the header declaration changes with it, including adding the QSet include. Inside DeletionDetails, protected rows are counted in their own counter and skipped first. Rows in the staying set are then skipped without being counted, so the "ProtectedStay" note reports only protected files. A file that is both protected and in a whole-ticked group counts once, as protected.

The test should pin down the number in the question for each case. With the kept copy there, 1 file goes. With the group ticked whole, 0 files go alongside the warning. With the copy gone from disk but still in the list, the question is built from the list alone, so it still says 1 file.